The browser's tests check word wrapping by calling the wrapping routine directly: they fill the page state, pass a width and a line-start array, and compare the first starts. That ties the suite to an internal signature and repeats what the window tests already exercise. I want the direct wrap test gone. The one property worth keeping, that a page with more lines than the line table holds is cut at the table's size and scrolling stops at its last screen, should be checked through the painted window. The header comment should say what the file now covers.

Today BrowserWrap.LinesBreakAtNewlinesSpacesOrMidWord copies each case into browser_state.text, calls browser_wrap_lines with a width and a kBrowserMaxLines-sized starts array, and checks the line count and the first starts. Its last case is the important one: kBrowserTextCap - 1 newlines at width 40 must give exactly kBrowserMaxLines lines. The test then clears browser_state itself with a memset, because it runs outside the window fixture. The separate window test loads a 100-line page with page_of(100), sets scroll to 500 and expects it clamped to 74, which is 100 minus the 26 lines the window shows.

The trouble is that the wrap test depends on the routine's arguments and its caller-supplied array. Apart from the cap, every case covers break-point details that rendering a page already exercises. The cap is the behaviour that matters to a user: a huge page must not overrun the line table, and the scroll must stop at the last screen of what was kept.

So I'll drop the direct test and fold the cap into the window test that already checks the scroll clamp. Instead of page_of(100), I fill browser_state.text with kBrowserTextCap - 1 newlines, set text_len to match, and set scroll far past any end, to 100000. After one paint of the 398 x 369 content area, scroll must equal kBrowserMaxLines - 26. That shows the line count stopped at the table's size and the clamp used it. I'll rename the test to say it stops at the last of 512 lines, and reword the file's header to list the page's line limit in place of the word wrap. The address-bar half of the test, the "Qtail" check at kX + 124, stays as it is.

There are edge cases to watch. The memset writes no terminator at index kBrowserTextCap - 1. The fixture probably zeroes browser_state, so that byte should already be zero, but I'll confirm in the fixture's setup that it clears the text. Filling to kBrowserTextCap - 1 rather than the full cap leaves room for that terminator. The 26 visible lines come from the fixture's stated geometry, so the expectation stays in step with the comment. page_of may have no other callers once this test stops using it, so I need to check whether it can go.

The same tidying runs through the neighbouring suites. The terminal's wget tests merge into one that takes port and path across spaces and falls back to 80 for a bad port. The terminal drawing test checks text at set positions instead of building a whole picture from font rows. The launch test that picks an app by name or content and the menu test for greyed items and the Wi-Fi indicator are removed, and the menu fixture no longer resets device detection. The browser test should pin the clamp value precisely, not just that scroll fell below 100000.